Several values of the control change-notification enum share their names with existing types: Font, Color, Region and WindowState. Code that reports a change and code that handles the value it names become hard to read and tell apart. The values need distinct, descriptive names, and notification behaviour must stay the same.

In this file, SetFont and SetColor store the new value, call Changed and then NotifyDescendants with Change::Font or Change::Color. AncestorChanged drops a font change when the control does not use its parent's font (ParentFont) and a colour change when it does not use its parent's colour (ParentColor). Otherwise it passes the change on to itself and its own descendants. The problem is that these values are written exactly like the types Font and Color used in the same functions, and Form has the same clash with Region and WindowState. I'm renaming the values to TextFont, BackColor, WindowRegion and ShowState. Renaming the types instead would touch far more code.

This is a pure rename, so the filtering in AncestorChanged has to stay the same. Form::SetWindowState and SetWindowRegion must use the new names, and every peer's Update switch probably needs the same rename. A test should check that a font or colour set on a parent still reaches children that inherit it. It should also check that the change does not reach children that have their own font or colour.